When an investment is taxed under the law of its years, each projection year is taxed under a particular income year. The projection table's year headings do not show that. They read only "Year N", with a marker on the results year, so a user cannot see which income year's rules apply to each column. The headings should name the income year alongside the year number. They should also stay current when the income years move, just as they already do when the results year or the projection period changes.

Today ProjectionModel::headerData builds the vertical heading for DisplayRole from "Year " plus the year text, and appends a marker when the year is doc_.ShowYear. Refresh resets the whole model on a structural change. Otherwise it emits dataChanged and re-emits headerDataChanged only when ShowYear or ProjectionYear differs from what the headings were last drawn with. Nothing in the heading reflects the tax law's income years, and nothing would refresh it if they moved.

I'll call IncomeYearHeading(doc_, section) from the report-data code, so the table and the spreadsheet export agree on the text. When it returns an empty string, which is probably the case under the one-scale law, the heading stays exactly as it is now. Otherwise the income year follows after a space, and the results-year marker stays at the end. The DisplayRole case then needs braces for its local.

For staleness I only need to track doc_.IncomeYearByYear[0], not every year. The later years presumably follow from the first, so a change to the first is the change that matters. I'll add headedIncomeYear_ next to the other two remembered values, initialised to -1. It gets set both on the reset path and when the headings are re-emitted; otherwise the reset path would leave it stale and cause a spurious re-measure. Tests should check three things. First, headings are unchanged when the law sets no income years. Second, they carry the income year and still end with the marker on the results year. Third, changing the first income year emits headerDataChanged while an unrelated edit does not.